Two programs writing the same game's XP bonus table at once can interleave. Both read the old table, both make back-ups, and one replace silently wins. The replace step has a second problem: it can raise even though it actually happened, as a network folder may do on a resent request. Sometimes it raises and nobody can tell which table is now in place. Today the write then deletes the back-up it just made. Writers of one game should take turns. A replace that is uncertain or that raised should keep its back-up, and the caller should be told which case happened.

Today the write prepares the target, writes a temporary file, keeps a flushed back-up in the back-up folder, and does one atomic replace followed by a folder flush. Anything that raises before the replace discards everything the write made through the leftovers. Once the replace succeeds, only a failed flush is reported, through WriteResult::flushFailure. Nothing stops a second writer from reading the same table and racing to the replace. The rule "any failure undoes everything" is also wrong at the replace itself. If the replace raised but still took effect, or may have taken effect, removing the back-up throws away the only copy of the old table.

I want one writer per game, holding the game folder's lock (LockWriters) from before it reads the table until after the post-replace flush. A caller gets a wait time for another writer, lockWait, which defaults to kWriterWaitMilliseconds. A restore has to read the back-ups before writing, so it takes the lock itself and says so with lockHeld. Locking only the replace would be simpler, but the back-up number and the old table's content would still race. The lock's file stays in the game folder, so the header must say that a failed write leaves only that file behind. From the moment the replace is tried, the back-up is kept. A failure that is known to have happened anyway goes into replaceWarning. An uncertain failure raises ReplaceUnsure, which derives from fw::EInOutError so existing catch blocks still work, and which carries the back-up path so the UI can name it.

The writer's implementation, the WriterBusy message in the app layer, and the tests have to follow. The tests should pin down that "lock xpbonus.lock" comes first and "unlock" comes last in the recorded steps. They should check that folder listings after a write include the lock file. They should also cover each replace outcome: failed but happened, unsure, and a normal failure before the replace that still leaves nothing but the lock file.